The drag-and-drop view widgets, such as the image view and the VOB view, pack constructor initializer lists and short function bodies onto one line. That breaks from the project's formatting style. They should follow the usual multi-line style so the code reads consistently and diffs stay clean.

Right now DragImgView keeps its constructor initializer on the same line as the signature. Its three drag handlers, dragEnterEvent, dragLeaveEvent and dropEvent, are one-line bodies that forward to FileDrop::dragEnter, call update(), or forward to FileDrop::drop. VobView has the same pattern. Nothing here behaves wrongly. The problem is only layout: these compact forms don't match the rest of the code, which probably comes from a formatter setting that allows short functions on one line.

My plan is to move the ": QLabel(parent)" initializer onto its own indented line and open up each handler into a normal braced block. I'll do the same in VobView. I'm not changing any logic, so behavior stays exactly the same and no new test is needed; the existing build and drag-drop behavior only need to keep working. Other widgets that still use one-line bodies probably need a look too, and the formatter config may need adjusting so these forms don't return.